Generated club badges can get a second colour that barely shows against the first, so crests come out unreadable. The badge colours need shifting in lightness until they read well, while each still looks like its named colour. The colour luminance also needs to be callable and tested.

Right now the colour code keeps its relative luminance helper, `luminance`, in an anonymous namespace. Only `contrastRatio` uses it. The new readability step for badges needs to measure how light a colour is while it shifts a pair, so the helper has to be public. I'm promoting it to `relativeLuminance` in the header rather than copying the sRGB formula elsewhere, and `contrastRatio` calls it under the new name. The readability constants stay inside the anonymous namespace.

Once it is public, it deserves its own test in the colour tests. Black must give exactly 0 and white exactly 1. Pure green should come out at its 0.7152 weight, which catches a swapped channel order or a wrong coefficient. The shift in `pickColours` draws no random numbers, but the saved colours change, so the seeded reference-game digests need new values.